The helpers in these liquidation tests that build mobiliario, ganancia and deducción entries assign every field one by one. That makes them several times longer than what they express, and it pads a test file that is already being trimmed. Each helper should build its record in a single expression, with the same field values as today. The comment on deduccionesCon should also stop listing box 62 (savings), since the helper probably only puts the base in boxes 34 and 28, so the comment matches the code.

Today mobiliario, ganancia and deduccion each default-construct a struct, set Clase, Titular and the date fields directly and the money fields through M(...), and return it. Fields the caller does not give keep their defaults. DatosMobiliario, DatosGanancia and DatosDeduccion look like plain aggregates, so each body can become one braced return. I prefer that to adding constructors to those types, because the types belong to the program and this is only a test convenience.

The catch is that aggregate initialization follows declaration order, not the order the old assignments used. For DatosDeduccion I need to check the declaration: it seems to go Clase, Titular, FechaAdquisicion, Importe, a money field these tests leave empty, then PorcDeduccion. So the date goes third and an explicit Money() fills the unused slot, or the percentage ends up in the wrong field. DatosGanancia has five more Money fields after ValorTransmision. I spell them out as Money() so every field is written and the build stays quiet about missing initializers.

For DatosMobiliario the six arguments fill every field in order. The defaulted parameters ("0" and "") stay as they are. The existing tests over mobiliarioEn, gananciasEn and deduccionesCon are the check. If any field lands in the wrong slot, their hand-worked figures change, so no new test is needed. I still want to re-read deduccionesCon to confirm which boxes it fills before I reword its comment around boxes 34 and 28 only.